Case folding is a general text operation, not a search concern, yet code outside search, such as the viewer's context menu, has to reach into search to use it. Folding should sit with the content code, and every caller should fold text exactly as before.

Today this reference search pulls `foldText` from `search/text_folding.h` under the `pelvano::search` namespace. It folds the RTF plain text of each entry before `pelvano::search::matchesTerms` compares it with the terms. The helper is also used by the browser's context menu, which folds a selection for the search box. That is probably why it belongs in content rather than search. I am moving the header to `content/text_folding.h` and the function into `pelvano::content`. I am not leaving a forwarding header in search, because it would keep the old dependency alive and hide callers that were missed.

In this file, only the include and the qualified call change; `matchesTerms` stays in search. Other users need the same update: the archive-scan test, the highlight test, the search-terms test and the viewer context menu. I still need to grep for other includes of the old path and update the build lists. The existing folding test is enough to pin behaviour down. It checks that the folded output is the expected text and has the same length as the input. Nothing about folding itself should change.